The transition-plan tests have two helpers that each walk a plan's ops to collect the copied lines (rows or columns). One returns them all flat, the other splits them at pauses. The flat helper repeats the same filtering logic on its own, so the two can drift apart and both have to be kept in sync by hand. I want a single source for that logic, and I want the shared comment to describe the split form. The loop in the screen-painting check is also long enough to need wrapping.

Right now `Lines` loops over `p.ops` and pushes `op.sx` or `op.sy` for every `OpKind::Copy`, depending on `columns`. `Steps` does the same, except it starts with one empty group and, for some op kind, opens a new group before collecting the copies. Concatenating `Steps` output in order yields exactly the copy coordinates in op order, and that is the flat list `Lines` builds. So I can define `Lines` as a flatten of `Steps`. It has to move below `Steps`, because it now calls it. The copy-selection rule then lives in one place. The leading empty group and any empty groups between pauses add nothing to the flattened list, so the result stays the same even when a plan starts with a pause or has two pauses in a row.

The existing comment covers both helpers ("and the same split at its pauses"). I'll reword it to describe `Steps`, because that is now the primary function. Separately, the inner loop in the replay check that fills `screen` runs past a readable width, so I'll put its body on its own line. This is formatting only and behaviour does not change. No callers need to change because the signatures stay the same. The current tests that use `Lines` and `Steps` should pass unchanged, and that is the check on the refactor. A useful extra assertion would be that flattening `Steps` equals `Lines` for plans that contain pauses.